The intervention detail form refuses any date later than today. When the field is saved it shows "La date est à venir." beside the date and "Date impossible !" as a message. That blocks planning: when a clerk chooses a visit that is not yet due from the list of visits to plan, the form proposes that visit's due day, which is in the future, and the save fails. A date to come should be accepted as a planned visit, and the intervention should be saved with that date. The check that arrival does not follow departure must stay as it is.

Right now check_entry runs two checks that report beside their fields. The first is hours_error, shown in lbl_hdeb_erreur next to edt_hdeb. The second is date_error, shown in lbl_dt_erreur next to edt_dt, and it returns "La date est à venir." whenever edt_dt->date() is after QDate::currentDate(). A dateChanged connection calls recheck_date, which clears or updates that label while it is showing an error. After a save, warn_after_save repeats the rule as "Date impossible !". So any future date makes valide false and raises the message.

That rule made sense when the form only recorded interventions that had already happened. It no longer fits. The planning flow opens this form for a visit not yet due and puts its due day in the date field. A clerk who plans a visit for twenty days from now can never save it. A future date is not a wrong entry. It is what makes the intervention a planned one.

One option is to keep the check and skip it only when the form is opened from planning. That would need a mode flag passed through Init, and the same intervention could then be valid or invalid depending on where it was opened. Editing a planned visit later through the ordinary form would fail again. The date itself carries no error now, so I am removing the check completely. That means date_error, recheck_date, the dateChanged connection, the lbl_dt_erreur label with its styling and its clear in Init, and the line in warn_after_save. The header loses the member and the two declarations as well. Leaving an error label that can never fill would only confuse whoever reads this next. The comment in check_entry should now say that a date to come means a planned visit.

The hours check stays exactly as it is. The hours_error test still compares only times and ignores the date. The "Heure impossible !" message and recheck_hours are unchanged. lbl_hdeb_erreur keeps its own position, so removing the date label does not move anything else on the panel.

A date outside the contract period is a separate matter. within_contract_or_confirmed still asks the clerk to confirm it. I am not touching that check, but a planned visit far ahead might reach it. That is intended, because it depends on the contract and not on whether the date is in the future. I also need to search the rest of the project for lbl_dt_erreur and the "Date impossible !" string, for example in tests or other screens, because those references have to go too.

The table-driven entry tests currently expect a date label and a date message. Those expectations should shrink to just the hours label. The "tomorrow" row should expect "Heure impossible !" with no date warning. I also want a test of the whole flow. Pick an ongoing contract with a maintenance type and no maintenance intervention in the last thirteen months, and give it an intervention exactly one year before a due day twenty days from now. Search the visits to plan and find that contract with an empty due-day cell. Plan it and check that edt_dt holds the future due day. Then fill in a number and a service and validate. The form should close with no message, and the saved row should carry that contract and that future date.